In the settings view, typing a new value into a field and then moving focus to another field does not commit the value into the draft. A session snapshot that arrives while the user is typing can also redraw the field and wipe out the partial text. Leaving a field should update the draft and the hint. Incoming snapshots must never clobber in-progress typing. Only pressing Return should save.

Today the view probably commits a field's text only on Return, which also triggers a save. Snapshots arriving from publish probably re-render every line edit from the stored or draft values. So if a redraw lands mid-edit, the user's "42" in Aperture reverts to 30. Tabbing away leaves the draft at the old value, and the hint stays stale.

I want to keep two actions apart. Losing focus should parse the text into the draft and refresh the hint, but it should not save. Return should keep saving. For rendering, a field that has focus and holds edited text should be skipped when repopulating, so the user's text survives. I'd rather skip the focused field than block all snapshots, because the other fields and the hint still need live updates. The draft itself should not change until focus leaves the field.

The test types into Aperture with the window active and publishes a ready snapshot. It then checks that the text is still "42" and the draft still 30. Next it moves focus to the focal-ratio field and checks that the draft is 42, that the hint reads focal length 210 mm, and that nothing was saved.